The program-file code that writes the TXT, Zentar and Drellix programs is hard to read and maintain because its names say nothing about what they hold. The record type, the total-minutes value, the minutes added to every entry and the extra generator minutes all carry short, unclear names, and so do the two text helpers that format a frequency and its unit. The same names run through the export request and procedure. I want clear, descriptive English names across this code and its callers, with every generated file staying byte-for-byte the same, so the next person can follow the export path without guessing.

Today the program-file functions take a `VysledkyklientSc` record and integers called `CekTimeOut`, `pricist` and `PlusRife`. They lean on `TextHelpers::FaFreqVOUT` and `TextHelpers::FaHzkHzExport` for the frequency column and its unit. `txtProgram` splits into blocks when `splits` says so: always for `Blocks::Always`, or for `Blocks::ByTotalTime` when the total reaches `SplitFromMinutes`. Every entry line gets the entry's whole minutes plus `pricist`. `zentarProgram` and `drellixProgram` add both `pricist` and `PlusRife` to each entry's minutes. None of these names explains its role. The header comments have to spell it out, and even they point at an unclear `detail_samost3`.

I want to rename, not restructure. The record type becomes `ResultsRecord`. `CekTimeOut` becomes `outputMinutes`, `pricist` becomes `plusMinutes`, and `PlusRife` becomes `exportMinutes`. The helpers become `frequencyInExportUnit` and `exportUnit`, which say what each one returns. I could wrap the integers in a small struct of minute settings, since they travel together. But that changes signatures and call sites more than a rename does, and mixes a redesign into what should be mechanical. Keeping the same parameter order and types means each call site only changes by name.

The one real risk is the argument order in `txtProgram`. It takes `outputMinutes` and then `plusMinutes`, two ints side by side. A rename that swapped them in the header but not at a call site would still compile and quietly break the block split and the minutes column. So the declaration, the definition and the call in `ExportProcedure::run` must stay in the same order: blocks, then total minutes, then added minutes. The same holds for `zentarProgram` and `drellixProgram`, where `plusMinutes` comes before `exportMinutes`. Since both are summed there, a swap would not show in the output.

Several other places must change with this. The header declarations and their comments need the new names, and the `Blocks` comment should refer to `blocksChoice`. The forward declarations of the record type in both headers need updating. `ExportRequest` fields become `resultsPath`, `recordPath`, `recordBaseName`, `exportSubdir`, `exportPrefix`, `totalTimeText`, `outputMinutes`, `plusMinutes`, `exportMinutes` and `exportedAlready`, and `ExportProcedure::run` uses them. The record class itself, its `OutCountRow` and `MaxOutputs` constants, and the `TextHelpers` functions are defined elsewhere. Their renames and every other user of them still need a look; probably the main window fills `ExportRequest` and has to follow.

The edge-case behaviour must not move. `outputItems` still returns nothing unless the count is between 1 and `MaxOutputs`. With no splitting, `per` stays 0 so no block header is emitted after the first one. A short remainder still stays in the last block through the `n - i > per / 2` check. The Drellix value is still divided by 1000 when it is at least 1000. Its seconds still use the system decimal point. I am not touching any of that logic, only the names it reads.

Tests should pin the output, not the names. For fixed item lists I want `txtProgram` output compared line for line with each `Blocks` value. That means a total below and at or above `SplitFromMinutes`, and a non-zero `plusMinutes`, so a swapped argument would fail. `zentarProgram` and `drellixProgram` need non-zero `plusMinutes` and `exportMinutes`, plus a Drellix case with a comma decimal point. `ExportProcedure::run` should still write the same files for a request built with the renamed fields, including the empty `recordPath` case that skips the shared-record file.